The reader has no way to move around a book beyond paging, and no way to mark places. Readers want a menu inside the reader that goes to the beginning or end, lists the chapters, and adds, lists and removes bookmarks, with larger or smaller type and encoding too. Every new screen, help line and message has to come from the language files so it can be translated like the rest of the interface.

The translation header lists exactly 31 interface text ids, from TR_LANGUAGE_NAME to TR_PREFS_SKIN, and ends with TR_COUNT at 31. Its comment even states the number 31. The new reader menu, go-to screen, chapter and bookmark lists, and their status messages all need words that no id covers today. I add 22 ids after TR_PREFS_SKIN, numbered 31 to 52. They cover the reader menu entries, the help lines for each new screen, the empty-list texts, and the bookmark added, removed, already-there and could-not-be-saved messages. TR_COUNT moves to 53. I append them rather than slotting them in beside related ids, because the language files are probably read line by line in id order. Renumbering would shift every existing translation.

Any code that hard-codes 31 has to change with this. The test world that writes a fake language file looped to a literal 31, and it should loop to TR_COUNT instead. I also drop the number from the enum comment so it cannot go stale again. Each existing .lang file needs 22 more lines in matching order. It is still worth a look at what the loader does with a file that has too few lines. A test should write TR_COUNT lines and check that each of the new ids reads back its own line.